The test helpers keep their own way of reading a whole file into a string. The server-run helper has its own reader, a sign-in test wraps that reader under a second name, and the sync property test reaches for it when replaying a recorded history. Benchmark code repeats similar file and process plumbing too. I want one shared file-reading helper that every test and harness uses, so there is a single name for this and any fix to file reading lands everywhere at once.

In the server-run header, read_text opens the path with an ifstream, streams rdbuf into a stringstream and returns the result. Three places here use it: the output of a one-shot command, log(), which reads server-run.log next to the data folder, and the startup loop, which keeps reading control.json until it holds our pid and an unsigned port. If the file is missing or half written, the result is an empty or partial string. The startup loop depends on that: it parses with exceptions turned off and simply tries again. Elsewhere, a sign-in test defines its own slurp that forwards to read_text, and the property test calls qb::test::read_text when QUILLBOX_PROPERTY_REPLAY is set.

I want one reader that lives in a support header, "support/files.h". I'll call it slurp, since the sign-in tests already use that name. Then this header drops read_text and its fstream and sstream includes and calls slurp at all three sites. I would rather not keep read_text as a thin alias. Two names for the same thing is exactly the duplication I'm removing.

Other code has to follow. The sign-in test file switches to a using-declaration for qb::test::slurp instead of its wrapper, and the property replay calls qb::test::slurp. I still need to confirm that slurp lives in qb::test and takes a filesystem path. It must also keep the lenient behaviour on a missing file, because the control.json poll relies on it. A small test should show that slurp returns the exact bytes of an existing file and an empty string for a missing one, with no exception.